The check on addresses a router names (the LOCATION of its description and its control URL) treats a private, link-local or CGNAT address as a LAN host unless it belongs to this PC. But when a test's gateway runs on this PC, the flag that allows this also lets any of the PC's own addresses pass, not only loopback. Only a loopback gateway should stand in for the router. The PC's real addresses must always be refused. The check should also be testable with a chosen set of this PC's addresses instead of the real machine's.

Today `is_router_lan_address` takes a single `gateway_on_this_pc` flag. For private, link-local and CGNAT addresses it returns `gateway_on_this_pc || !is_this_pc(...)`. So once the flag is set, the PC's own interface addresses count as the router's. For loopback it returns the flag. `is_this_pc` asks the platform directly: `platform::local_ipv4_addresses()` for the interfaces, and `platform::lan_address_towards(bytes, kGatewayPort)` for whether the route towards an address starts from that address. Because of that, a test can only check whatever addresses the host running it happens to have. The current test uses 192.168.1.1 and hopes it is not local.

I am narrowing the flag to `gateway_on_loopback`. It affects only the loopback branch, and the private/link-local/CGNAT branch becomes just `!is_this_pc`. I am not keeping a broad flag and adding exceptions to it, because the rule I want is simpler: loopback may stand in for the router, and the PC's own addresses never do. To make that testable, I am passing the platform lookups in as a `ThisPcAddresses` value with two callables, `interfaces` and `route_source`. `RouterScope` carries one of these next to the renamed flag. The callers that build `RouterScope`, and production code that fills `this_pc` from the platform functions, still need a look and an update.

The test builds `lab_pc()`. Its interfaces are 127.0.0.1 and 192.168.77.20. Its route source is 192.168.77.21 for the route towards 192.168.77.21 and 192.168.77.20 for everything else. That models an address added after the interfaces were listed. The test should pin down two things. First, 192.168.77.20 and 192.168.77.21 are refused whether the flag is true or false, so both detection paths are covered. Second, with the flag true, only loopback flips to accepted. Other LAN classes stay accepted, and multicast, public, 0.0.0.1 and IPv6 stay refused. Checking both flag values in the same loop over the table pins down exactly this.